The pass-through trace records in the SATA, SCSI, USB-bridge and NVMe routes are each built with the nlohmann JSON library. The routes should stop depending on that library while still emitting one flat JSON object per record, with the same keys in the same order.

Today the SATA route's Decode fills an nlohmann::ordered_json. It writes route, then cdb when the record was read. For the ATA case it adds ata_command, features, count and lba. It then lets routes::DescribeOutcome append the SCSI status and sense fields, adds refused when there is a refusal, and dumps the result. DescribeOutcome takes an ordered_json by reference, and it parses the outcome's nvme text back into JSON just to nest it. The USB bridge merges its detail object key by key, and the NVMe decoder formats hex through its own snprintf helper.

I'm replacing all of this with a small ordered writer, JsonObjectText, whose Text, Number, HexNumber and Value calls chain and whose Close yields the string. Because DescribeOutcome's signature changes, every caller has to move at once. That covers the SATA, SCSI and USB-bridge routes, and BridgedAnswer::detail. The writer appends rather than overwrites, so each key must be written only once. The header comment on detail should say so.

Nested values such as nvme and transfer now go in as raw text, so a malformed nvme string is no longer reparsed into JSON. Tests should pin the exact output for both the ATA and SCSI branches, including key order and a refused record.